Typed amounts are checked for being a number, for at most 15 significant digits and for the 999999999999.99 limit, but not for decimals. An amount like 1.234 is accepted and quietly rounded to cents later, so 1.234 and 1.2349 end up as the same amount and a voucher can balance on figures the user never typed. Voucher search, the opening-balance dialog and voucher line amounts also read amounts by their own rules. Every place that takes an amount should accept it exactly in cents or refuse it with a clear message, never round it silently.

Today `checkAmountText` in the number-text code does three things. It rejects anything that is not a plain decimal, with no exponent and no group separators, using "金额必须是数字！". It counts significant digits, ignoring zeros that end the fraction, and refuses more than `kMaxSignificantDigits`. It refuses absolute values over `kMaxAmount`. It never looks at how many digits follow the point. "123456789012.345" and "0.000000000000001" pass, and `roundCents` then changes them without telling anyone. An empty text is refused as not a number. `checkAmount(double)` only checks that the value is finite and within the limit.

The fault is that rounding happens after the check, so accepting a value and keeping it exactly are two different things. The cashier entry rounds with `roundCents`. `setLineAmount` rounds the raw double it is given and checks only that it is not negative. `amountCondition` in search uses the lenient `parseNumber`. The opening-balance dialog takes the amounts its prompts return straight into the row. I want one reader with one set of rules. It goes in its own storage header, so number_text keeps only the low-level parsing, and every caller includes it. I don't want to patch each caller's rounding, because that would leave several slightly different ideas of what a valid amount is.

The new rule is at most two decimals, refused with "金额最多只能有两位小数！". Zeros ending the decimals still don't count, so "100.500000000000000" reads as 100.5. Order matters for the messages. The decimals check has to come before the significant-digit check, so that "1.0000000000000001" gets the decimals message. It also has to come before the size check, so that "-999999999999.995" is reported for its decimals and not its size. A huge integer such as "1" followed by 400 zeros, with or without ".0", still hits the significant-digit message, and "-1000000000000.0" is too large. A blank box now reads as 0 rather than being refused. The cashier already refuses a blank box as a zero amount before reading it, so that path is unaffected. Bare "-", ".", "1.2.3" and "--5" must stay not-a-number, and a refused text must leave `value` untouched.

For amounts that arrive as doubles, `checkAmount` gets the same decimals rule. A double can't hold cents exactly, though. 0.1 + 0.2 has to pass while 1.234 is refused, so the test probably compares the value against its cents rounding with a small tolerance rather than exactly.

Callers need work too. The cashier switches to the new reader and also refuses a negative typed amount. Otherwise a minus sign would silently flip a receipt into a payment. `setLineAmount` runs `checkAmount` before rounding. Search reads its box with the same reader and falls back to 0 when the text is refused. The opening-balance dialog shows the refusal message and returns without changing the row. The old constants and declarations come out of number_text.

The test moves from NumberText to a reader-focused case. It should pin down the accepted forms with their values: surrounding blanks, a leading '+', trailing fractional zeros and the blank box. It should check the decimals refusal for 1.234 against 1.2349, which is the pair that would otherwise balance, along with the tiny and long fractions. It should cover the significant-digit and size messages, the malformed texts, and that a refused text leaves the value at 7. Finally it should cover `checkAmount` on 1e13, 1.234, 0.1 + 0.2 and 999999999999.99.